A diary start that finds a committed restore folder puts its files in place without checking that they are the ones the restore wrote. A stop or a disk problem can leave that folder with files missing, truncated or added, and the diary would then be replaced by them. A failed backup also leaves partial files on a disk that may already be full. A folder with today's name that is not a complete backup blocks a new one for the day. Wanted: a start that never installs a damaged restore and tells the user where it was put aside. Failed backups should clean up after themselves. A broken daily backup should be made again.

Today `restore` copies the backup into a staging folder and renames it to the ready name, which commits the restore, and then calls `install`. `finishRestore` clears the staging and done leftovers, and when the ready folder exists it simply calls `install` again. Nothing checks that the ready folder holds what was copied. A directory rename can survive a crash while file contents did not reach the disk, or someone can touch the folder between runs. In either case the start would overwrite a good diary with broken files. The start is also one of the places where the diary is "all as it was or all as wanted", and a blind install breaks that promise.

My fix is to write a fingerprint file as the last thing in staging, before the commit rename. It has one line per file of `filesIn`: the file's SHA-256 and its name, or "- name" when the file is absent. On start, `stagedProblem` checks the ready folder. It must be a directory and not empty, the fingerprint file must be readable, and recomputing the fingerprints must give the same lines. The mismatch is reported as a phrase: the file is missing, it is extra, or it is changed. I could have reused the read-only DiaryStore probe that `restore` already runs on the source, but that only proves record files open. It would not notice a truncated other file or one written by something else. Hashes pin the exact bytes. Because `filesIn` gives the same order both times, I can compare line by line, and a line-count mismatch means the fingerprint file itself was cut short.

When the ready folder fails the check, I do not delete it. I move it under a damaged-restore name that nothing lists, rotates or clears, and I leave the diary as it is. So `finishRestore` now returns an `Outcome<SetAsideRestore>` carrying what was found and where it was moved, and the start turns that into a notice. `prepareFiles` has to collect a list of notices instead of one problem string, and `showFileProblems` takes that list. The card then has to show longer messages whole.

The probe code from `restore` moves into a static `unreadable` helper so `backUpDaily` can use it too. Right now `backUpDaily` skips today's backup if any non-before-restore backup has today's date, even a broken one. Instead I check the folder with today's name directly. If it exists but is unreadable, I rename it to a free "-incomplete" name and make the backup again. `beforeRestoreName` becomes a general `freeName` that returns a full path, and `restore` takes the file name from it.

`makeBackup` currently leaves the partial folder behind when the copy or the rename fails. On a full disk that folder eats the room the next save needs, so on failure I remove it. If that removal fails too, I return both errors joined.

Tests should cover several cases. A ready folder with a missing file, a changed byte, an extra file, no fingerprint file, a truncated fingerprint file, a plain file in its place, or an empty folder must each be moved aside untouched with the right phrase, and the diary must stay unchanged. An intact ready folder installs as before. A today-named backup with no record files is set aside and remade. A second set-aside gets the "-2" suffix. A failed backup leaves no partial folder.